If another copy of the program deletes a declaration while its summary window is open, pressing the Annexes button still opens an annex window, and there is nothing to save into. The user should instead be told once that the declaration no longer exists, and get the declarations list back.

Today cmdDetalles_Click goes straight to the shared cKRAnexos object. It sets Procedencia to DesdeResumen, clears Modificado, and then probably opens frmKRDetDeclaracion. It never checks that the declaration behind the summary is still in the database, so a row that another copy deleted goes unnoticed until the annex tries to save. My fix is to re-read the declaration first: set objDeclaraciones().Modo to Abrir and call InicializarDatos. If that fails, I call GeneralKR::AvisarYaNoExiste with YaNoExiste::Declaracion and the summary's windowTitle, then Salir, then MostrarListaDeclaraciones, and return before touching the annexes. This reuses the existing "no longer exists" notice, which the close-annex path probably already uses, so the wording stays the same in both places. Building a separate check just for this button would let the two drift apart. I still need to check that setting Modo to Abrir on the shared object causes no side effects when the declaration does exist. The file also needs the DataServer include.

The test deletes T04_ANEXOS and T03_DECLARACIONES behind an open summary and then clicks cmdDetalles. It should assert that the notice appears exactly once, with the text "La declaración ya no existe: otra copia del programa la ha borrado" and the summary's title. It should also assert that frmKRGestErrores never appears, that the summary closes, that frmKRListaDeclaraciones is shown, and that no frmKRDetDeclaracion exists.